The parameter panels spread each scene setting's conversions across the code. Pitch Bend Speed and Key Transpose have one-off stored/shown conversion functions in the display-texts header, while captions, items and ranges live elsewhere. Every setting's conversion should live in one place, so that each setting is defined once and handled the same way.

Today the display-texts header declares BendSpeedText (stored + 1, not clamped), BendSpeedToStore (trimmed number, 1 when none, minus 1), KeyTransShown (stored − 13, clamped to −12..12) and KeyTransToStore (shown + 13). Only these two Common-panel fields get dedicated helpers. The editors also have their own handlers in ControlArea, such as EditBendSpeedChange and EditKeyTransChange. The panels also hard-code caption strings. Once a settings table carries each setting's caption, items, shown range and stored↔shown conversion, these four functions duplicate it, so I delete their declarations and definitions. I also update the header comment to point to scene_settings.h.

Callers have to move over. ControlArea gets generic store and fill paths, and the panels build editors from Setting(id). The robustness check stops calling the old helpers. Instead it loops over SceneSettings(), skips name settings, and checks that the stored value survives StoredNumber(ShownNumber(...)) unchanged, and that it also survives StoredFromText(ShownText(...)) where a shown text exists. A test should pin down that round trip, including clamped Key Transpose values and the Bend Speed empty-text default. It also needs to check that nothing still includes the removed declarations.